Some parameter names in this header's declarations do not fit what they hold. RunModal and ShowModeless name a page window "popup" even when it is a modal or modeless window. The GLib timer callbacks name their opaque data pointer "timer". Please make the declarations read accurately and match the rest of the interface, without changing any behaviour.

The class overrides an interface of window operations. RunModal, ShowModeless, ClosePopup and MovePopupBy all take a PageWindow parameter called popup. The type already says it is a page window, and for RunModal and ShowModeless "popup" is misleading. Using window for all four keeps the parameter name neutral and consistent. The private static OnTimer and DeleteTimer take a gpointer named timer. That pointer is the user-data argument GLib hands back to them, so data is the more honest name. OnPosted and DeletePosted keep task, which still describes their payload.

This is purely a naming change. Parameter names in declarations do not affect the signatures, overriding or linkage, so nothing else has to change for correctness. I should still rename the parameters in the matching definitions so header and implementation agree, and check that no doc comments refer to the old names. No new test is needed. An existing build and the current suite should pass unchanged, which confirms that behaviour stays the same.